The command-line tool still starts a full windowed application on a hidden offscreen platform, only because the workflows live in forms and dialogs. It should run without any GUI. Scripted and headless use should not depend on a display stack. Messages and prompts must stay the same.

The entry point in the command-line file runs a command on a session and tells the session whether to accept a mismatch. It does this by reaching into the session's answers object through session.Answers().SetAcceptMismatch. That answers object is probably part of the dialog machinery. The tool is moving to a plain QCoreApplication, so I want the session to own this setting and expose it directly as SetAcceptMismatch. Callers then no longer depend on how answers are kept. I also include the new CLI output header here, since the tool's printing probably no longer goes through the GUI dialog path.

The condition stays as it is. The flag is true only when the parser knows "yes-mismatch" and it is set. This guard matters because some commands do not register that option, and asking isSet about an unknown name would be wrong.

Related work has to land alongside this. Entry-error text moves into validation through TextOf and InvalidEntryText, so the GUI and the CLI word errors the same way. guiSettings stops calling Dialogs and reports missing keys through a callback instead. I still need to check that CliSession implements SetAcceptMismatch and passes it to whatever handles mismatch prompts.

A test should check two cases. First, with --yes-mismatch a mismatch is accepted without a prompt. Second, for a command that lacks the option, the flag stays false.